The tests for atomic file replacement, and the tests that run the whole program, each use their own small helpers to read a whole file into a string and to write a string out as a file. That duplication means two slightly different copies to maintain, and the unit tests should not rely on the program-running test header. I want one shared pair of helpers that every test uses. They must handle arbitrary binary bytes exactly, including NULs, so that comparisons of screenshots, WAV files, ROM images and saved states stay byte-exact.

Today the program-test header in the programtest namespace defines inline readFile and writeFile. The first opens an ifstream in binary mode and drains it through istreambuf_iterator. The second streams the bytes into a binary ofstream. The SafeFile tests call readFile and writeFile too, probably through their own local copies. Either way, the same few lines live in more than one place, and the names say nothing about where they come from.

The shared test-support header, tests/support/scratch_files.h, already serves these tests: ScratchDir, namesIn and the tiny-disk helper with its leftovers() are probably there. A whole-file read and write belongs next to them, in the ollendor namespace. I could instead keep programtest::readFile and have the SafeFile tests include the program-test header. I don't want that. That header pulls in sys/mount.h, sys/wait.h and the machinery for launching the binary, which a pure unit test of SafeFile has no business depending on. So the helpers move down into the support header, and the program header includes it.

To keep the churn mechanical, programtest gets using-declarations for ollendor::readText and ollendor::writeText. Files that call programtest::writeText, or that bring in programtest::readText with a using-declaration, keep working with only the name changed. runOllendor reads its captured stderr with the same helper. Every caller needs a rename: the state tests, the output-file tests, the run-end tests and every call in the SafeFile file. Any local definitions in the SafeFile file should go, or they will clash with or shadow the shared ones. That still needs a look.

The name says "text", but the contents are often not text. The callers load tone_tape.bin, write ROM images filled with '\xB0' and '\xA0', build a recording header full of embedded NULs, strip a 44-byte WAV header, and compare saved states byte for byte. So the shared read must open in binary mode and must not stop at a NUL or translate line endings. The write must emit exactly size() bytes. Constructing the recording string with an explicit length of 16 only works if the writer respects that length. A missing file should still come back as an empty string, not throw. Several tests assert non-emptiness after reading, or compare against an old file's contents, and rely on that quiet behaviour.

Nothing about SafeFile itself changes. The tests must keep showing the same facts. The target still reads "old contents" after partial writes and then "NEW contents!?" after commit. An abandoned or destroyed file leaves "precious" behind. A followed link writes into real/data.txt and into the dangling target. A full disk leaves the old bytes and only state.bin in the directory. The helpers must not create stray files in the scratch directory, or the namesIn and leftovers() checks would start failing for the wrong reason.

For testing, the existing suites are the pin. If they pass unchanged apart from the rename, the shared helpers behave like the old ones. Byte-exact screenshot and state equality, and WAV sample extraction, cover the binary path well. A tiny direct check in the support tests that writes a string with embedded NULs and high bytes, then reads it back identically, would be worth adding. So would a check that reading a missing path gives an empty string.